The window title is pushed to the windowing backend every time it is set, even when it has not changed. If the title is refreshed often, for example while waiting on the network or in the lobby, that means redundant system calls and possible flicker. The backend should only be told when the title actually differs.

Today SetTitle forwards to backend_.SetTitle whenever the backend is not headless, whatever the previous title was. The callers probably refresh the title on a regular cadence, such as each waiting tick or lobby update, so the same string goes to the OS repeatedly. That costs work and may cause flicker on some platforms. The fix belongs inside SetTitle, not in each caller. I'll keep the last title sent in a new member, title_, next to lobbyText_, and return early when the backend is headless or the title matches it.

The headless check comes first, so title_ is never written in headless mode and stays empty there, which is harmless. An empty incoming title matches the initial title_ and is skipped, which is probably acceptable since the window begins without one set by us. A test should pin down two things: repeated identical titles reach the backend once, and a changed title still goes through.